The engine-run test fixture names its members with a trailing underscore (dir_, key_, block_), which clashes with the project's m_ prefix convention for members. They should follow that convention, so the tests read consistently with the rest of the code and stay easy to maintain.

The EngineRun fixture holds the temp directory, the archive key and the block as dir_, key_ and block_. SetUp creates the directory and fills the key and block via DefaultKey, TearDown removes the directory when nothing failed, and Pack and Engine run the packer and the engine inside that directory. Every TEST_F but one passes key_ and block_ into Pack, and that one writes its own orvek.txt under dir_. The project otherwise prefers m_ prefixes, so I am renaming the three members to m_dir, m_key and m_block. This is purely a rename with no change in behaviour.

A rename in the header forces every use to move with it. That covers SetUp, TearDown, Pack and Engine in the fixture source, each test in the engine-run file, and the WrappersEngine test that passes the key and block. WrappersEngine probably derives from EngineRun, but I still need to confirm that. I will realign the continuation lines that the longer names shift. No new test is needed. The existing tests building and passing unchanged is the check.